The rule for which channels a call on a channel number touches (every channel for -1, that one channel if it exists, otherwise none) is written out by hand in several places. In the channel set, halt, expire and fade_out each repeat it. The rule should live in one shared place, so the audio side and the caller's side cannot drift apart.

Right now Channels::halt, Channels::expire and Channels::fade_out each contain the same branch. If channel is -1, they loop over 0 to m_count. If channel is between 0 and m_count (exclusive), they act on that one channel. Otherwise they do nothing. The Mixer already has a targets() helper and a small range type that encode the same rule. They are private members of Mixer, though, so the channel code cannot reach them and spells the rule out again. I'm moving the range type and the rule into a free inline function, channel_targets(channel, count), in the shared header. Mixer::targets will forward to it, and these three methods will become one range-for each. I'm not using std::views::iota, because the existing comment says clang 14 can't compile it against libstdc++ 12 for the fuzz preset.

The behaviour should stay exactly the same. Other negative values, and any value at or above the count, give an empty range. -1 covers every channel. cut_chunk and the per-channel helpers are left alone. A test should check that -1 reaches every channel, that an out-of-range channel such as m_count or -2 touches nothing, and that a valid channel affects only itself.